The turbidity / suspended-solids calibration page keeps showing stale outcomes. When I pick another calibration item in either panel, the earlier item's "success/failed" result and the status hint stay on screen. When the page is reopened, possibly for a different probe, the old panel results are still there. Nothing on the page says which probe is being calibrated. The wanted outcome: a result is shown only for the calibration that produced it, and the page names the probe at the current address each time it opens. The message after leaving a calibration task should also read more naturally, as "Calibration task ended".

Today `duqushuju` runs when the page opens. It clears only `lb_tishi`, then sets the title and shows the panels. The per-panel result labels `lb_zd_shifouchenggong` and `lb_xf_shifouchenggong` are never cleared there, so a result from a previous session or another probe survives reopening. The two catalog combo handlers call only `setCatalog`, so switching the calibration item leaves the earlier item's result and hint in place. Users can easily read "Successfully calibrated" as belonging to the item they just chose.

On open, I'll clear both result labels. I'll also fill `lb_tanzhen` with the probe's title for `g_slaveAddress`, using the shared probe-name helper the pH and ORP pages also use, so every calibration page names its probe the same way. In each combo handler I'll clear that panel's result and the hint.

The combo handler has two edge cases. First, the constructor's setup of the first choice also fires it, and that must not wipe the opening hint. Checking `isVisible()` covers this. Second, the index may change while a procedure is running, and the running step's status must not be erased mid-flight. So I'll clear only when `m_procedure` is not running. I'd rather guard here than block the signal around construction, because the running case needs the guard anyway.

The exit message becomes "Calibration task ended". The tests also expect "Successfully calibrated" and "Calibration failed", which probably come from shared result text elsewhere; that still needs a look. The tests should pin down three things, for both modes, after an electronic-zero run ends:
- choosing another item while the page is shown empties the result label and `lb_tishi`;
- reopening the page with a different `g_slaveAddress`, such as "0a", shows an empty result label;
- `lb_tanzhen` then reads "Probe at address 10".

The existing assertions that use the old exit text need updating to the new wording.